Saving an image that carries the servo extension writes the extension to the card once, but a second save writes only the bare program and drops the servo code, while the hook that calls it stays in the program. After a save, the image in memory should match what is on the card, so later saves keep the servo code together with its hook. A remote extension should still be handled as a tail.

Today a save writes the program followed by `imageTail` and then empties `imageTail`. It does not append those bytes to `document.image`, so the image in memory is still `kFullSize` long. The next save therefore writes a card of `kFullSize` bytes. The servo code is lost, but the hook that was patched to call it is still in the program. The fix is to make the save move a servo tail into the image. After that, `ImageSize()` returns `kFullSize + 3072` and every later save writes the code again. I could instead keep the tail around and write it on every save. I won't, because the servo test expects `imageTail` to be empty after the save and expects `ReadProgramOptions` to find the servo option from the image itself. It also expects that turning the option off shrinks the image back to `kSizeA`.

A remote extension stays a tail. That is probably because its form can still change after a load; `bluetoothProgramBytes` suggests switching between the Bluetooth and connection forms. I need to check how the save path tells the two kinds of tail apart. The test should pin down several things. The first save should leave the card and `ImageSize()` at `kFullSize + 3072`. A second save should keep that same size, and the last byte should still be 0xAB. Before the remote part of the test, the image has to be resized back to `kFullSize` so that the remote sizes are measured from the bare program.